The messages users see are scattered as literal strings through the code. Most are Czech, but some slipped through in English, such as "'%1' is not a valid integer value" and the date and float parse errors. Long field values pasted into the conflict dialog and into the error texts can blow up the dialog. The same texts are repeated in several places, for example the window caption "Varnok05 - kredity". The wording should live in one place, so it can be reviewed, kept consistent and kept in Czech. Saving, printing, the launcher and the field conversions should all take their texts from there.

In this file, four user-facing texts are built inline with QStringLiteral. The first is keepsSaving, which reports that another user keeps saving the request. The second is the missing requested-amount error in orderDataStatement. The third is the SaveCancelled constructor text. The fourth is the error in writeOrderData when the locked re-read of the row comes back empty. They are plain fixed sentences with no arguments. The row-deleted text here differs on purpose from the one in the field code: this one says nothing went into the orders, and that one says the values stay in the window. So I keep them as separate message ids, OrderDataRowDeleted and RowDeletedMeanwhile, and do not merge them.

I am moving all of them behind a shared messages module, common/messages.h. It is keyed by an enum msg::Id and offers text, format and shortened helpers. A plain constants header would be the obvious alternative, but that fails the other files. Those need parameterised texts, shortening of user-entered values, and an explained form that pairs a friendly message with the original. One catalogue keeps every wording, including the repeated dialog caption, in one reviewable place. For this file the change is mechanical: each literal becomes msg::text with its id, and the Error and SaveCancelled types stay as they are, so callers that catch SaveCancelled and show e.message() keep working. I include common/messages.h here.

Each catalogue entry has to carry exactly the Czech text it replaces, or users will see a silent wording change. Those entries are KeepsSaving, NoRequestedAmount, SaveCancelled and OrderDataRowDeleted. The other files need ids such as NothingToSave, NothingToPrint, ConflictQuestion and ProgramWontStart, plus FieldError for field-specific errors. A test should check that each id used here returns the expected Czech sentence. It should also check that a SaveCancelled's message matches the catalogue text, and that a null zadost makes orderDataStatement throw with the NoRequestedAmount text. Separately, it should confirm that every Id has a non-empty entry, so a missing translation cannot show up as an empty dialog.